The server's own files should be readable and writable by the user running it only. Today the lock file in the server directory is created readable by everyone. It is unclear what mode a newly written serverconfig.txt gets, and nothing pins it down.

The lock is opened with mode 0644, so other users on the machine can read it. I am tightening that to 0600. WriteServerConfig writes serverconfig.txt through the atomic-write path. I still need to check which mode that path gives a fresh file. If it builds the file from a temporary made by mkstemp, it is already 0600. If it opens with an explicit mode, that mode has to become 0600 too. I would rather test the result than rely on how the helper happens to work today.

The new test writes a config into an empty TempDir and stats the file. It compares st_mode & 0777 to 0600. The umask can only clear bits, so 0600 survives any usual umask, while a 0644 or 0666 creation would fail under the common 022 umask. The test passes nullptr as the error pointer, so I need to confirm WriteServerConfig accepts that. The test needs sys/stat.h.